In the report editor window, switching tabs or tables can discard or skip a value still being typed in a grid cell. Ctrl+Tab does not work from every control, and errors raised in slots escape to Qt. Leaving a tab should first validate pending edits, and errors should be reported without closing the window or losing data.

Right now the prior/next table actions call navigator_.PriorTable() and NextTable() directly, and nothing checks the open cell editor before the tab widget changes page. So a value typed into a grid cell may never reach the model before the user moves away. The comment memo shows its Ctrl+Enter hint as a separate QLabel, and errors thrown inside slots have no local handler. I'll add tabChosen, mayLeaveTab and moveTable so every route away from the current page passes through one check. I'll also keep shownTab_ so that a refused switch can go back to the previous index. A guarded template wraps slot work and routes any error through session_.ShowCurrentError.

Clicks on the tab bar can't be vetoed through currentChanged alone, so I'll install an eventFilter on the tab bar and on the memo. I'll override showEvent, probably to sync shownTab_ and the focus on first display. The Ctrl+Tab actions need WindowShortcut context. A test should check that a rejected cell value blocks a tab switch and leaves the current tab unchanged, and that Ctrl+Tab wraps around correctly in both directions.